The table export dialog opens only 236 pixels tall, with the presets editor hidden below the upper part until the window is enlarged. On a small screen, or with wider translated captions, some controls cannot be reached at all. At its opening size, on a 1280 x 800 screen, every control should be visible or reachable, in any language.

Today the form opens at AltezzaSuperiore, 236 pixels, and resizeEvent places the upper part at the top and the editor below it, showing the editor only as the user drags the window taller. The constructor also sets a minimum width equal to the widest translated caption. That means a long translation can push the window past the screen, and a short window can never reach the editor. I'd rather put superiore and editor in one QScrollArea page. It scrolls whenever the window is smaller than the page, so resizeEvent and the fixed upper height can go. The window opens at 770 x 720, widening for translations but clamped to LarghezzaMassima, 1240, with room added for the vertical scroll bar. I drop the minimum width so the page scrolls instead.

To fit 720, I lay rgDestinaz out two by two. I also trim the memo minimum height and give Label11 two lines of room. The grid and the directory list get a little more room. The Query1 comment should say the query stays open after an export. Tests should check the 770 x 720 opening size. They should also confirm, for Italian, English and French, that every named control lies inside the scroll area's viewport and that the window fits 1280 x 760.